The terminal PIN prompt has two timing gaps. Echo is switched off only after the prompt appears, so keys typed quickly after the prompt can show on screen or be thrown away when the terminal is reconfigured. An interrupt (Ctrl-C, SIGTERM, hangup) that arrives just before the program starts waiting for a key can be missed, leaving the prompt hanging until the user types something. Everything typed after the prompt should be read without echo, and an interrupt at any moment should cancel the prompt promptly. Tests should fail, not hang, when the dialog never exits.

Today `readSecret` writes the prompt first and then calls `tcsetattr` with `TCSAFLUSH` to turn off ECHO and ECHONL. So any key pressed between the prompt showing and the attribute change is echoed by the terminal, and the flush then discards it. Reversing the order fixes this: echo goes off first, and only the type-ahead from before the prompt is dropped. After that the prompt is written, and everything typed in reply is read unseen. Setting `echoOff_` before the write still matters, because a failed write must still lead to the terminal being restored.

The interrupt problem is a classic race. The handlers are installed without SA_RESTART so that `read` fails with EINTR. But the loop tests `interrupted` and then calls `read`. A signal landing between that test and the blocking call is handled, sets the flag, and `read` then blocks anyway. Checking the flag more often cannot close that window. I will have `catchInterrupts` block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask` and return the previous mask. The terminal keeps that mask, and each wait goes through `ppoll` with it. The signals can then be delivered only while the process is actually waiting, and when one is, `ppoll` returns EINTR. I prefer this to a self-pipe, which would need an extra descriptor and a handler that writes to it. `ppoll` is also clearer than juggling `pselect` fd sets. The value-initialized `sigaction` still leaves the flags at zero, so dropping the explicit assignment changes nothing.

On edge cases: an EINTR from a signal that did not set `interrupted` just loops. Any other `ppoll` failure, or an interrupt, ends the read as a cancel. Once `ppoll` reports the descriptor readable, the one-byte `read` should not block in canonical mode. A hangup shows up as readiness, and `read` then returns 0, which is still treated as cancel. I also check `interrupted` after the read, in case the flag got set during the wait. `main` has to pass the returned mask into the `Terminal` before prompting. It probably needs a look whether anything else later in `main` relies on these signals being unblocked.

For tests, the dialog runner waits on the child without a bound. If the dialog fails to exit, the whole suite hangs. It should instead poll with WNOHANG for about ten seconds, then record a failure, SIGKILL the child and reap it. Tests should pin down two things. Input typed right after the prompt must not appear on the pty screen and must still reach the answer. A signal sent while the prompt waits must end the dialog with the cancel result.